The diagnosis action choice on the program parameter page lists the raw values kept in the settings file, such as "Akustisch" or "Verbindung zeigen", rather than readable descriptions. It should show readable texts like "Akustisches Signal" while the settings file keeps the same stored values as today.

Right now buildDisplayGroup fills m_action from Settings::diagnosisActions(), the list of stored keys. So the user picks among file values such as "Akustisch und Diagnose zeigen". The settings code reads and writes the action by position through diagnosisAction() and setDiagnosisAction(int position). That means the combo only has to keep the same order; what it displays can differ from what is stored. I'll put each stored text and its display text together in one table in Settings, and add diagnosisActionTexts() next to diagnosisActions(), both built from that table. Keeping both strings in one place means they cannot drift out of order. Mapping strings back and forth in the page would be more fragile.

The page then fills the combo from the display texts. I'm also giving m_action and m_standardVolume object names so tests can find them. The test should load "AktionDiagnose=Verbindung zeigen" and expect "Verbindungsliste anzeigen" as the current text. It should check a couple of other item texts too. Then it activates index 3 and confirms the file holds "Akustisch und Diagnose zeigen".